Window classes of the program are registered in the forms layer's shared registry, so they outlive the Program that made them. On teardown the destructor has to overwrite each of its own names with a maker that returns nothing, and every subsystem must remember to undo its own names too. Tests that build several Programs in one run inherit stale or dangling makers. Window classes should belong to the Program and disappear with it. Drawing a screen and running the start-up steps should be done by the program itself, not by wrappers the main window installs.

Right now the constructor calls screen.RegisterFormClass for "Tech", "FontEd" and "ViewFont", with lambdas that capture this. RegisterShellWindows and RegisterPlaceholderForms do the same into the same shared table. The destructor calls UnregisterShellWindows and then re-registers the three names with makers that return nullptr. Any other name, such as the ClipForm that the main window registers, stays in the shared table after the program is gone. Unregistering name by name does not scale, and it is easy to miss one.

So the Program gets its own FormClasses member, and the screen is pointed at it with SetFormClasses(&FormClasses) for as long as the program lives. Placeholders go in first, taking the table, so the real classes registered after them probably replace them. The destructor then only needs SetFormClasses(nullptr), and UnregisterShellWindows goes away. I also clear Svc, FormClasses and Hooks explicitly in the destructor. The lambdas in them capture program state, including what subsystems keep in Own, and I want them destroyed before that data rather than rely on the order the members are declared in.

Drawing moves too. TForm1::BuildMainControls wraps the old per-screen slots (RedrawNatal, CosmosRedraw and the others) in a "wire" lambda. That lambda looks up Svc.Screens, falls back to the hub routine, and updates the PaintBox. Program::DrawScreen(mode) now does this directly. It returns early when ScreenMode is ' '. It calls the registered Draw if one exists, otherwise it draws nothing. It updates Form1->PaintBox only when Form1 exists, so a headless test program does not crash. Callers such as SwitchScreen then call p_.DrawScreen('S'). RunStartSteps(stage) walks Svc.StartSteps by index and checks the size again on each pass, because a step may register more steps. It copies run before calling it, since a push_back during the call may reallocate the vector and invalidate a reference. A step added during the loop with the same stage is still picked up in that loop.

Tests should pin down several things. After a Program is destroyed, creating a form by one of its class names yields nothing. A second Program in the same run gets its own windows. DrawScreen with mode ' ' or with no handler does not draw, and it works with no main form. A start step that appends another step of the same stage sees that step run, and one of a different stage sees it skipped until that stage's run.